When a user changes a text's justification, style flags, height or angle by hand in the text help dialog, the text still carries its original style number. It then claims a style it no longer matches. A hand edit to any of these should drop the style number to 0. Storing the same values back unchanged should leave it alone.

StoreHelp currently writes the justification, built by BuildJustify from g_help.vertical, g_help.horizontal and g_help.far, into the record. It also writes the flags, height and angle, all without looking at what was there before. So a text edited through the help dialog keeps its style number even when its look no longer comes from that style. I want to compare before I write. I build the justify byte, flags byte and float angle once. If any of them, or g_help.height, differs from what GetU8/GetF32 read back from the record, I call ClearStyleNumber first and then store. Comparing against the record's current values, rather than clearing on every store, means that simply reopening and confirming the dialog keeps the style.

The angle is compared after the cast to float, so a double that only loses precision doesn't count as a change. The typed-height path in OnPosition needs the same rule, but only when the number isn't ignored as an echo. A test should check that the style number stays 1 for an echoed number, drops to 0 for a typed height, and is still 0 after placement.